The fast-set wizard has three rough edges at the end of a send. First, the summary of values sent can show a parameter with no name, or just "-", when the recipe lacks a name for that register. The grid shows a proper placeholder in that case, and the summary should use the same one. Second, the question about keeping the wizard's values in the recipe is asked only after the wizard has left the End page, so the user can no longer see how the send went. Third, a lock word that the unit did not confirm is reported as a terse "Failed writes: - ID:… - ADD:…" line. It should be a plain sentence saying the configuration may still be unlocked.

In SendSummary, each changed companion register is listed with LNG_GetStringName of the work table name. When the recipe has no entry for that register, the result is empty or "-", and it is escaped and printed as is. The grid already falls back to the Col_NoName text in that case. I want to fetch the name first, swap in Text("Col_NoName") when it is empty or "-", and only then escape it, so the summary and the grid agree.

The keep question sits in OnFinish. TVKWizardLogic::Finish calls activate(0, Direct) before OnFinish, so the End page is already gone when the message box appears. I'll add a virtual BeforeFinish hook to the base wizard logic with an empty default, call it from Finish before activate, and move the question there. The DisclaimerAccepted and AppPagerVisible resets stay in OnFinish. Adding a hook keeps the page-switch order intact for every other wizard, which is better than reordering Finish itself.

For the lock message, both the wizard's SendTick Relock branch and TVKTransferEngine::downloadEnd build "REC_Send_Failed - ADD:n" by hand, and the engine version also adds "- ID:". I'll put one ledger method, LockNotConfirmed(reg), behind a new REC_Send_LockFailed text, so both callers read the same. The existing transfer test expects the old text and needs updating to the new sentence about register 1. A test should also check that a nameless register shows the placeholder in the summary.